A bulk change over many articles makes its undo step keep whole copies of every article it touches. On large collections this uses far more memory than the few fields actually written. The step should keep only the old field values. Undo and redo must still restore the sort order when a written field is a sort key.

Today the bulk edit path calls WatchArticles on every planned article. The step then snapshots each article whole, text and all, before ApplyBulkEdit runs. Yet ApplyBulkEdit already returns a BulkEditUndo holding just the written fields' old values. RestoreBulkEdit can put those back and sets sortPending. So I want a HistoryStep that owns the plan and that undo record. It starts with done_ true, and each Apply toggles between the two states. When done, Apply restores; otherwise it reapplies the plan and captures a fresh undo. The recorder carries it as an inner step of CollectionStep, and CollectionStep's Apply, Release and Bytes delegate to it. Release has nothing to free. Bytes should count the capacities of the plan and undo vectors, the CompactString text in the old values, and the std::string values in the plan's fields.

The reorder is a separate concern. The caller sorts after applying so the order change is recorded in the same step, and the price change command needs that sort too. Include is skipped when the undo is empty. Tests should check that undo and redo return both values and order when the sort key (Firma) is written. A benchmark should compare the Bytes held for 100k articles.